Scrolling a view makes the composer lay out every row again, even though most of them are still on screen and only moved. Search highlights that are re-placed for lines scrolled into the margin also force a full redraw. Scrolling should read only the lines coming into view, so large files scroll cheaply.

Today DrawView keeps the rows only when the whole DrawnBand equals one drawn last time, and the rows match in count. DrawnBand carries `first` and the markers version, so any scroll misses. Any marker change misses too, since HostViewAdapter::SetHighlights clears and re-adds all spans whenever they differ. Then every row goes through KeptRow and is laid out again. I want a method, ShiftSinceLastDraw, that compares the band with each drawn band while ignoring `first` and markers_version. It asks the markers whether anything changed on the band's lines, band.first through band.first + height - 1. It returns the line offset if the offset is strictly within ±height. A zero offset keeps the old fast path. A nonzero offset swaps the old rows to their new place and reads only the rows that enter. KeptRow is skipped when there is a shift. Folded views keep the old path.

This depends on the markers knowing which lines changed. So HighlightMarkers needs a Set that changes only the spans that differ. It also needs ChangedSince(version, first, last), which records line ranges from Add, Clear, Set and edits. After many changes it should give up and answer "changed". SetHighlights should then use Set. Tests should pin down these points. Setting the same spans leaves the version alone. Sliding the window of spans marks only the lines that leave and the lines that come. Replacing a span in the middle marks only its lines. Spans out of order or overlapping are merged. An edit counts as a change from the line of the first span it moves on, and an insert after every span counts as none.